Reading a peer's address book has two problems. A peer that keeps sending records makes the list grow without limit. Closing the address book while a peer is still being read also waits until that peer's silence limit runs out, or until a connect that is never accepted gives up. Closing should end every reading at once, and a flooding peer should give a bounded list. Record values of the wrong kind also leak through: a number turns into an address text, for example. They should be dropped. The length limits at the edges need tests that pin them down.

Today GetABFromServer opens a socket with a receive timeout and connects through ConnectSense. It then reads framed records in a loop until the peer closes, goes silent past the limit, or sends a length no record can have. Each record that parses to a dictionary becomes an entry through ServerNodeWithPABValues. Nothing caps how many entries it collects. The caller also has no way to interrupt it, so a reading that is under way holds on until its own limit expires. When the address book goes away, it probably has to wait on those readings. The text helper in ServerNodeWithPABValues calls toByteArray on whatever variant it finds, so the number 42 becomes the address "42".

For the cap, I stop collecting once entries reaches kMaxPeerEntries and close the connection. The test needs a peer that floods. I give CraftedPeer a repeat count so one batch of 100 records can go out 300 times with no pause between sends. The writer has to notice when its send fails, because the reader hangs up early, and then stop. I only sleep between segments when repeat is 1, so the existing cases keep their pacing. The flood test asserts at least 1000 entries, so the cap does not cut off real books, and at most kMaxPeerEntries.

For interruption I could lower the timeouts, but that would make slow peers fail without fixing anything. Instead I pass an optional PeerReadingStop into GetABFromServer. Stop sets a flag and calls shutdown on the socket being watched, which wakes the blocked recv. Watch records the socket and reports whether a stop has already come, so a reading that starts after the stop never connects. Unwatch must run before close, under the same mutex. Otherwise Stop could shut down a descriptor number that another file reuses a moment later. Whether shutdown also cuts a connect that is still pending needs a check against ConnectSense's wait.

The test for this covers both waiting states. One peer sends a record and then stays silent. The other is a listener with a backlog of 0 whose queue the test fills with three nonblocking connects, so our connect is never accepted. I expand both rows, wait until the silent peer sees its connection, and let a short pause pass. Then I destroy the book and expect that to take under two seconds. To show the reader really hung up rather than the test stopping the server, CraftedPeer counts connections closed while it was still waiting, and only when it was not stopped. Neither row should report its children read.

For value types, text accepts only text or byte data, so a number or a list yields nothing. Numbers accept only byte data, read little-endian. Three bytes give 0x030201, nine bytes use the first eight, and a QString "7" for protocol gives no value. A password given as a number gives an empty password.

The length edges get their own cases. A body of 1<<20 bytes is still skipped as an oversized record, and one byte more ends the reading. Four 0xff bytes as a length end the reading. A record of no bytes and one of a single byte are skipped without stopping, and the following record still arrives.